Restoring a backup accepts a database that passes SQLite's integrity check and has a valid structure version, even when the program then cannot open it. Examples are a table missing a column the program expects, or an unreadable title index. Such a file replaces the working database and leaves the program unusable. The restore should refuse it as damaged beforehand and leave the current database untouched.

Today CheckRestoredDatabase runs the integrity check and reads InfoTab's structure version. It returns Foreign below 1 and Newer above kStructureVersion. Only after the try block does it compare the folder's free space with the file size. A schema text that is altered but still parses gets through all of this. A renamed column in ConfigTab, InfoTab, UsersTab or LayoutsTab is one case, and a broken BooksTitleIndex definition is another. The open later fails on such a file, for example with "Item not found in this collection". So inside the try I'll call StructureCheck::CanOpen on the open connection with the version just read, and report Damaged if it fails. A DbException from it also falls into the existing Damaged catch.

Its trial needs a journal of up to the file's size, so the free-space check has to move ahead of it, into the try. I'll also Reset the version statement before the trial. The enum comment and the function comment should name this case. The test should copy the bundled start database and corrupt one schema text through a plain sqlite3 connection with writable_schema, because the program's connections run in defensive mode. Each case must be refused, and the current database must stay unchanged.